The view drawing code in TfrView reaches the preparation state through the process-wide accessor. That hides where the state comes from and keeps views tied to a global. Views should take the run state from what owns them, as the rest of the engine now does.

Today DrawBackground and DrawFrame each start by calling the global Prep(). They use the result to bail out during the counting pass, or when no Canvas_ is attached, and DrawFrame also returns early when RenderActive is set and Sides() is empty. The engine is being reshaped. The preparation state becomes a member of EngineGlobals, and Prep() now just returns Engine().Run. The engine header says a view reaches it through its page, which gets it from its template. Other parts of the code are already moving to a Run() accessor on the owning object, such as TfrCompositeReport and TfrReport::PrintPrepared. Views should do the same instead of asking the process singleton. Threading the state through as a parameter, the way CalcErrorMessage now does, would change every draw signature. A member accessor keeps the call sites untouched.

Here only the source of the state changes. The checks on CountingPass, Canvas_, RenderActive and Sides().Empty() stay as they are. I still need to confirm that TfrView has a Run() member, probably going through its page. I also need to decide what it does for a view with no page, for example one made outside any report. If it falls back to the engine's state, behaviour stays the same. A test should pin down that a view drawn under a given report sees that report's CountingPass and RenderActive, so drawing is still skipped during counting.